On X11, where the clock window keeps its own pixels, every change is currently drawn only through a queued call once the event loop comes back. Within that call, each tick, drag or tray message is drawn with Qt's painter, and that painter is slow to warm up once a second.

I want the changes one event makes to be drawn together, right after the event is handled. Pending changes should also be drawn before any modal popup, dialog or message box opens. Start-up changes should still get drawn.

Today `NativeWidget::invalidate` on X11 adds the region to `pending_`. If `pending_` was empty, it also queues a lambda that calls `paint_direct`. `paint_direct` draws through a `QPainter` on the image, clipped to the region's bounding rect. The paint callback hands the caller a `QPainter` and a `QRegion`, and `QtNative` wraps them into a `QtCanvas`. Because drawing waits on the event loop, a modal menu or dialog started inside a handler can run before the changes are drawn. The painter itself is also the expensive part of a tick.

I am splitting invalidation from drawing. `invalidate` will only collect the region. `draw_pending()` will draw it. `QtNative` will call `draw_pending()` on every window after each sink delivery, and also before `popup_menu`, `file_dialog` and `message_box`. Delivery depth is counted so that changes made outside any event, such as at start-up, still go through one queued `draw_pending_later()`. A `posted_` flag keeps that call from being queued twice.

The paint callback will take a `Canvas` and a `PixelRect`. That way the X11 path can use a `SurfaceCanvas`, which draws fast, and off X11 the widget wraps its painter in a `QtCanvas` itself.

A test should pin down three things. First, two invalidations within one handler produce exactly one draw. Second, no draw happens before the handler returns. Third, a start-up invalidation is drawn exactly once.